Some single-statement `if` bodies in this file have no braces: the empty-rectangle early returns in `Union`, and the frame-counter branch in `ExportPicture::Draw`. This breaks the project's bracing style and makes later edits easy to get wrong. Every conditional here should have braces, and behaviour should stay exactly the same.

`Union` returns the other rectangle when either input `IsEmpty`. Otherwise it takes the min of left/top and the max of right/bottom. In `Draw`, the area touched by the frame counter is merged into the pumpkin's touched area only when `counter` is set, and the result is then clamped to the image size. Each of these `if` statements guards a single statement without braces. The logic is correct, but one more line added under such a condition would silently run every time. Putting braces around all three bodies makes the style consistent.

I keep this to bracing only. I don't collapse the early returns into a ternary or restructure `Union`, because that would mix a style fix with logic edits. Other files with the same pattern probably need the same treatment, and that still needs a look. No behaviour changes, so existing tests on empty-rectangle unions and the clamped output should pass as they are.